When a network has buses joined by closed switches and I export it through the solver to an IEEE common data format file, the bus groups come out with bus numbers that don't fit the format's four-column bus-number field. The file is then unusable elsewhere. Each group should get a number that fits and clashes with no real bus, and solving and applying results should keep working as before.

Today SolveThroughRecords and RunContinuation each build the bus groups and make the solver themselves. The record cursor always stamps a group with BusGroups::GroupNumber(index): on the group's own record, on branch ends and on regulated-bus fields. That wire number probably runs past four digits, so WriteIeeeCdf can't print it in the bus column. I want a different number only while an export runs, so I'll keep a per-group vector, exportGroupNumbers_, and route every place the cursor writes a group number through one GroupNumberOnRecords(index). It uses the vector when it holds that index and the wire number otherwise. Plain solves and continuation runs keep their numbering untouched.

When outFile is set, NumberGroupsForExport fills the vector with the smallest numbers that no bus key serial uses, skipping over taken ones. Grouped buses count as taken as well, which is conservative. This has to run after the groups are built and before Attach reads the records. So I'll pull the shared opening of every study (build groups, make the solver, show the message box on failure) into StartStudy and call the numbering right after it. The end-of-study guard must clear the vector so a later study sees wire numbers again. The stale SolveThroughFiles declaration goes too. The test should use A–connector–B–line–C and check three things: the file carries bus number 4, no field overflows as "****", and voltages still flow back to the buses.